Checking a HEIF file's grids and overlays before decoding walks its item boxes twice. One pass reads the canvases and another checks that derived pictures are made only of pictures. I want the file's derived pictures read in a single pass, with both checks still rejecting bad files exactly as today.

Right now RequireSoundDerivedPictures calls ReadHeifCanvases and then HeifDerivedFromPicturesOnly on the same buffer. Each call runs MetaChildren again, and HeifDerivedFromPicturesOnly runs ListingsIn again when the file has an iref, so the meta box is parsed twice per file and its iinf listings twice when there is an iref. I'll replace the pair with one entry point, ReadHeifDerivations. It parses the meta children and listings once, then fills a small struct with the optional canvases and the pictures-only flag. The two helpers become internal functions that take the shared listings and children. I'm not keeping the two public functions and adding a cache, because a single reader that returns both answers is simpler.

In the caller, the order of the checks stays the same. An unreadable description still throws first. Each canvas size is checked next and the largest side is recorded. The pictures-only failure throws last, with the same messages as before. One edge case needs care: CanvasesOf erases the non-grid and non-overlay entries from its listings, so it must take them by value. Otherwise MadeOfPicturesOnly would see a trimmed list. Tests should cover:
- a grid whose description cannot be read,
- a dimg reference to a non-picture item,
- a file with no iref,
- a valid grid, checking that its largest side still comes back correctly.